All diagnostic output goes through plain qDebug, so it is either all on or all off. Messages should belong to named categories such as hotplug, platform, profile and UI, so a user or tester can enable one area's messages without the rest.

In MousecfgWidget's constructor, a failed device-notifier registration is reported with a bare qDebug("注册失败"). That is the case where createDeviceNotifier returns null or start() returns false. An uncategorised message like this lands in the "default" category, so nobody can switch on hotplug diagnostics alone. It also gets drowned out by UI and profile chatter. The rest of the project is moving its calls into areas too: platform code uses lcPlatform, profile code uses lcProfile, UI code uses lcUi. This message is about device notification, so it fits a hotplug category, lcHotplug, rather than the general platform one.

I take lcHotplug from the platform logging header, so that header needs to be included here. The message text and its level stay unchanged; only the category moves. Other qDebug calls left in this file probably need a look as well. A test should check that the registration-failure message appears with hotplug logging enabled and stays quiet with it off.